Each dialect factory hardcodes which session class it builds. The PostgreSQL factory overrides CreateSession to call a free CreatePgSession, and the base session comes from another free function. The factory layer therefore depends on the session layer. I want the session and query makers supplied to a factory when it is built. Then factory tests can run without real sessions, and the pool query header can belong to the factory layer.

Right now TPgDatabaseFactory overrides CreateSession, which calls CreatePgSession. Plain sessions come from the free function CreateBaseSession. The factory also reaches its query through UniQuery(*query) to get a dac::Query, and TPoolQuery sits under session/. Because of this the factory cannot be built or tested without linking the session classes. I'll pass a TFactoryClasses table, holding a session maker and a query maker, through the factory constructors and the provider-table Create. I'll drop the per-dialect CreateSession override, probably letting the base factory dispatch through the table. I prefer this to adding another virtual per dialect because the table is injectable.

The free makers become static Create members. TPgDatabase::Create takes a TSqlDatabaseFactory* and casts it down, since the table entry needs one uniform signature. TPoolQuery moves to factory/, so every include needs updating, this test included. In this test, CreateBaseSession becomes TSqlDatabase::Create. The base-session test should still show that GetObjectList returns E_FAIL and leaves the out-pointer untouched. Factory tests can plug in a maker that records the factory and user it was asked for and then throws.